The play and clock icons on the cursor buttons look soft on high-density screens. Each is drawn once as a 16 by 16 pixel picture. A laptop screen at two pixels a point, or at one and a half, then stretches that picture and blurs the triangle's edges and the clock's thin strokes. The icons should stay 16 points in size but be sharp at common screen ratios, with drawing made for the actual pixels. This matters because the same sharpness work is under way for the channel panel's picture previews, and blurry buttons beside sharp previews look careless.

Today iconePlay and iconeHorloge each build a QPixmap of 16 by 16 pixels. Each fills it with transparency, paints with antialiasing and wraps the result in a QIcon. The pixmap keeps the default device pixel ratio, so Qt treats it as 16 points of 16 pixels. On a screen at a ratio above one, the icon engine scales that pixmap up, and that scaling causes the blur. The shapes are already written in point coordinates on a 16-point square: the triangle's corners, the clock's ellipse with its 1.5 pen, and the two hands. So painting onto a larger pixmap only needs the painter's scale set to the ratio.

I want one helper that takes the drawing as a callable and runs it for a set of ratios: 1, 1.25, 1.5, 2 and 3. For each ratio it makes a pixmap whose size is the 16-point square times the ratio, rounded to whole pixels. It sets that ratio as the pixmap's device pixel ratio, fills it transparent, turns on antialiasing, runs the drawing, ends the painter and adds the pixmap to the QIcon. Setting the device pixel ratio before creating the painter gives me the point-to-pixel scale for free, so neither drawing changes. I could paint one large pixmap and let Qt shrink it, but shrinking blurs too, and strokes at fractional ratios would not land on whole pixels. The painter must be ended before addPixmap, or the pixmap may still be in use.

Edge cases are a screen ratio outside the list, where QIcon picks the nearest pixmap and scales it, which is acceptable, and 1.25 times 16, which is exactly 20 pixels. A test should check that each icon holds pixmaps at the listed sizes with matching device pixel ratios, and that each keeps a 16-point device-independent size. The previews elsewhere take a pixels-per-point argument in the same way, so the approach stays consistent.